When the viewer cannot open a file at startup, the error box names the file but does not say why. This covers the settings file and a session path passed on the command line. The user can't tell a missing file from one that is locked, protected or a folder. The message should keep the line that names the file and add the reason on a line under it, so the user knows what to fix.

Today the startup tests expect exactly "Не могу открыть " plus the ini path when the settings file is missing, and "Не могу открыть файл " plus the path when a session file given on the command line is gone. The message stops at the path. The failing open's reason is dropped, probably at the point where the error text is built. Other file errors need the same treatment: data-file survey, hex image loading, card reading and writing. So the reason should come from one shared place that turns the failed call's error into a sentence. It should not be a string each caller writes for itself. A missing file reads "Файл не найден.", a file held by another program "Файл занят другой программой.", a denied file "Нет доступа к файлу.", and anything else falls back to the system's own text.

In these startup tests I keep the first line unchanged and append a newline plus "Файл не найден." for both cases. The test comment on the case table should say the text comes before the path, with the reason under it. Cases marked empty still expect only the engine's own words, not an empty box. Tests should pin the exact full text, not a substring, so the layout of the reason under the path is held in place.